The test audio server has no output at all, so tests cannot play sound and check what was played. Tests also cannot fake an audio server that hangs, with connections kept open but nothing answered. Both are needed to test playback and how the app copes with a hung audio daemon.

Right now PrivateAudioServer starts a PulseAudio process in a temporary folder. It has either no source or one pipe source, and it always has the native unix protocol. It has no sink, so anything the app plays has nowhere to go and nothing to record it. I'll add an optional speaker, off by default so existing callers keep working. It is a null sink named "speaker", so its monitor source "speaker.monitor" records what it plays. The monitor name can be a static accessor, because the sink name is fixed.

To fake a hung server, a stop signal on the process is simpler than a mock server. SIGSTOP keeps the sockets open, but nothing gets read, and SIGCONT resumes it. setStalled should do nothing if the state is already the one asked for or the process isn't running. It should record the new state only when kill succeeds. The destructor must resume the process before terminate, because a stopped process won't act on SIGTERM until it is continued, and the wait would then time out into a kill. A test should check that a stalled server blocks or times out the client, and that playback shows up on the monitor.